Writing a whole address book costs far more memory than it should. A caller that keeps its cards somewhere else has to copy every card into a fresh list just to write the book. Each unchanged card's text is then rebuilt, and a UTF-8 result is copied once more on its way to the file. For large books this means several full copies of the book at once. Writing should work directly from the cards where they already live. It should produce exactly the same bytes as today, in every version mode and encoding.

Today `VCardWriter::bookText` takes a `std::vector<VCardCard>` and builds the text by appending `cardText(card)`, or `cardTextAsVersion4(card)` for `Versions::AllAs4`, one card after another. It does not reserve space first. `writeBook` takes the same vector. A caller whose cards sit in another structure has to assemble that vector, which copies every card. Inside the `BookFile::update` callback, `inEncodingOf` always returns a new string, even for a UTF-8 book where it only copies the text back.

I want overloads of `bookText` and `writeBook` that take a `std::vector<const VCardCard*>`. The existing vector overloads then forward to them through a small helper that collects the cards' addresses. I prefer this to a template or a span of cards because the pointer form serves any container, and the old signatures keep working unchanged. Before appending, I reserve the sum of each card's `original()` size plus `kLineEnd.size()`. That is an estimate, since regenerated cards may differ, but it avoids most reallocations.

Under `Versions::Own`, a card with a non-empty `original()` that is not `isCutOff()` can be appended from its stored bytes directly, skipping `cardText`. I assume `cardText` gives back those same bytes for such a card, and I still need to confirm that, so that the output is byte-identical. Two cases must still go through `cardText`: a card built in memory has an empty original, and a cut-off card has to be completed. `AllAs4` always regenerates. `startNewLine` still runs before every card, so a last line without its line end still gets one before the next card. For the encoding step I add an in-place `convertToEncodingOf`. It leaves a UTF-8 text untouched and only reassigns the string, via `inEncodingOf`, when the existing book is UTF-16. The header needs the new declarations.

Tests should check several things. The pointer and vector overloads must produce identical text. An unchanged card must come out as its original bytes. A cut-off card and a new card must still be generated. A card following one without a final line end must start on a new line. A UTF-16 book must stay UTF-16 under `Own`, and a UTF-8 book must come out unchanged.